Fallible functions in the query tool hand back bare std::variant values. Every caller has to probe with get_if and then repeat the type in get, which is noisy and easy to get wrong. Success and failure should be explicit at each call site so error handling reads the same everywhere.

Today ParseQueryOptions returns a variant of QueryOptions or an int exit code, and ParseServerAddress returns a variant of ServerAddress or ReplyFailure. In main each one is unpacked twice: a get_if on the error alternative to return early, then a get on the success alternative. Nothing says which alternative is the error. The int exit code also sits beside an ExitCode enum used elsewhere, for example ExitCode::HostNotResolved inside ReplyFailure. I want a Result type with a success value and an error value. It should convert to bool, expose Error(), and dereference to the value. Failing paths then build the error explicitly through something like Fail(...), so a failure can't silently turn into a success. Options parsing should report an ExitCode, and main turns it into the process status with ToInt.

The same pattern shows up in Resolve and QueryServer, so those move to Result in the same step. The parser definitions and their headers need a look so the signatures line up. Behaviour should not change: the same exit codes, the same failure messages, and the same early return through PrintReply when the address does not parse. Tests should pin down that a bad server string still prints the failure and returns its code. They should also cover a parse error such as a bad option, so the int returned from main still matches what the old int alternative carried.